When a session drops a block, the diagnostics that block produced are only written to standard error. The session cannot report them back with the block in its JSON line. Diagnostics written while a caller is listening should also be handed to that caller in parts: input, line, and the rest of the message. That way a rejected block can explain itself in the structured reply.

Right now every diagnostic goes through writeDiagnostic, which builds one whole line ("FILE: line N[, column C]: MESSAGE.", with the program name when verbose) and writes it to standard error. After that, nothing keeps it. The place string it receives is "line N" or "line N, column C". I want to capture the same content in structured form without touching the stderr output. The lowest-impact way is to hook into writeDiagnostic itself rather than every caller. A function-local static pointer, set and cleared through NoteDiagnostics, decides whether to also append a DIAGNOSTIC. When the pointer is null, nothing changes.

For the parts, input is parser_file, or empty when it is null. Line is parser_line. The message is whatever follows ", " in the place, plus ": ", then the message text and a final ".". So "line N, column C" becomes "column C: MESSAGE." and plain "line N" gives just "MESSAGE.". Verbosity must not affect the note.

A test should set a vector, feed one block with a column error and one with a line-only error, and check both notes. It should then clear the pointer and confirm nothing more is appended. The session side still needs a look so that it clears the pointer after each block.